There are two UTF-8 well-formedness checks in the code today. EscapeName has its own private check for how long a valid sequence is. ValidUtf8 makes the same check inline. Both reject overlong forms, surrogates and values past U+10FFFF. Because the logic lives in two places, the checks can drift apart. Then a name could be escaped differently from how the text is repaired. One shared definition of a well-formed sequence is wanted, so that both always agree.

EscapeName uses a file-local helper, Utf8Length, in an anonymous namespace. It returns 1 for ASCII. For multi-byte leads, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3 and 0xF0–0xF4 gives 4. The second byte has tightened bounds: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0 and at most 0x8F after 0xF4. It returns 0 for any other lead, a truncated sequence or a bad continuation byte. ValidUtf8 repeats the same rules inline through a wellFormed flag. The two agree only by care, not by construction.

I'll pull the rule out as Utf8SequenceLength, declared in the shared header next to ValidUtf8 with <cstddef> included for std::size_t. ValidUtf8 will copy the sequence when the length is positive and substitute as before otherwise. EscapeName will call the shared function and drop its local copy. Keeping the local copy and pointing ValidUtf8 at it would keep a string-escaping detail owning a text-encoding rule, so the header is the better home. The contract needs i below text.size(), which both loops already ensure. Tests should pin down each boundary where the two copies could have diverged:
- E0 A0 is accepted and E0 9F is not.
- ED 9F is accepted and ED A0 is not.
- F0 90 is accepted and F0 8F is not.
- F4 8F is accepted and F4 90 is not.
- C0, C1 and F5 are rejected as leads.
- A sequence cut short at the end of the string returns 0.

The same inputs should give matching results through ValidUtf8 and EscapeName.